On Linux, a plug-in file whose name is not valid UTF-8 cannot be handled from the plug-ins list. Selecting it says the plug-in file cannot be found. The button meant to show the file in the file manager reports the same thing. The file system accepts such names, but the app turns them into text and back, and the round trip does not lead to the same file. The app should find, read and reveal these files by the exact bytes of their names, and the path-based entry points should keep working as they do now.

Right now openRegularFile takes a QString, turns it into bytes with QFile::encodeName, and opens the result with O_NOFOLLOW when links are refused. It then confirms that the descriptor is a regular file. openBoundedFile is built on top of it and also refuses anything larger than maxSize. readRegularFile and regularFileBehind both go through openBoundedFile, and regularFileBehind encodes the path a second and third time for lstat and realpath. Every route starts from a QString. A name that is not valid UTF-8 decodes into replacement characters, and encodeName of that text gives different bytes, so the open fails. The plug-in list builds its path the same way and then checks it with QFileInfo::exists, which fails for the same reason.

The fix is to move the work into a layer that takes bytes. openRegularNative takes a QByteArray and keeps the existing flags and checks. It sits in the anonymous namespace next to openBoundedFile, which now takes bytes as well. openRegularFile stays public and becomes a thin wrapper that encodes the path once. readRegularFile gets a QByteArray overload, and the QString version forwards to it. regularFileBehind encodes the path a single time and reuses those bytes for the bounded open, lstat and realpath. I also need a plain existence check on bytes, nativePathExists, because callers can no longer use QFileInfo::exists for these names. It uses ::stat, so a symlink counts when its target exists. An empty path returns false without any syscall. I considered making every caller carry a QString built with a lossless decoding, but Qt has no such decoding that encodeName reverses for arbitrary bytes. Carrying the raw bytes end to end is simpler.

The callers need matching changes. Rows in the plug-ins list store the name's bytes under their own item role. The list builds the path from those bytes, checks that the name is not ".", not "..", and has no "/", and then tests it with nativePathExists. The daemon call passes the bytes as an argument through ShellCommand::byteArguments. QProcess only accepts text arguments, so commands with byte arguments go through runOffThread. MostraFilePlugin gets a bytes overload. The info window uses the stored bytes only while its label still shows the name they decode to.

Tests should cover several cases. Reading and checking existence should succeed for a file named with invalid UTF-8 bytes. The QString overloads should behave as before for ordinary names. Empty bytes should give -1 from the open, false from nativePathExists, and nullopt from readRegularFile. Links::Refuse should still reject a symlink passed as bytes. A file larger than maxSize should still return nullopt. regularFileBehind should still resolve a symlink through realpath.